The About dialog (版权说明) takes its copyright owner and every contact line from entries in the parameter table. On a fresh install those entries are empty, so the dialog shows only the name and version, hides every contact line, and clicking it does nothing with no explanation. Users could also type any text into those entries. The dialog should instead show the project's own fixed texts on every install. Its web line and its click should follow the server set under 服务器地址设置. When no server is set, or the page cannot be opened, the user should be told why.

Right now the dialog builds its copyright line from ProgramTitle and ProgramVersion. It then adds a 版权所有 line only when the "关于：版权所有" parameter holds text. Each entry in MakerLines pairs a parameter name with a caption. The constructor reads each one with GetParam and hides the label when the value is empty. The web address is worked out once in the constructor by MakerWebAddress, which puts "http://" in front of a stored value that has no scheme. It is kept in web_. The logo and all lines only get a pointing cursor and a tooltip when web_ is non-empty. The event filter then calls ShellOpen and ignores whether it worked. So on a clean setup every click is swallowed and nothing happens.

The root cause is that fixed product information sits in user-editable storage. I want the texts to ship with the program. MakerLine therefore changes from param and caption to caption and text. The copyright line becomes one fixed string that names the slipprint project as owner. The developer, date, phone, e-mail and IM lines get set wording, and contacts the project does not keep say so plainly. Because every line now has text, the setVisible call goes away. The storage/Params include is no longer needed. MakerOwnerParamName and MakerWebAddress leave the header. I still need to check whether anything else uses them or lists those parameter names, such as a parameter editor or defaults table.

For the web address, the help pages already work off the server set under 服务器地址设置 through ServerBase, which returns ok, url and error. Reusing that source keeps a single address for everything instead of a second copy. MakerLines can then no longer be a static const reference, since its contents depend on the current server setting, so it returns a vector by value. The web line shows the resolved URL when ServerBase succeeds. When ServerAddress is empty it shows a hint that points at the settings item. When an address is set but does not resolve, it shows the raw address.

Clicking always does something now, so the pointing cursor is set on all clickable widgets without conditions. The tooltip goes, because no address is fixed at construction. The filter calls a private OpenWebPage. That method reads ServerBase at click time, because the address may have been set since the dialog opened. If the result is not ok, it shows web.error as a warning through MsgBox. If ShellOpen fails, it warns that the address could not be opened. The label text is still fixed when the dialog is built. That is probably fine if the dialog is created fresh each time it opens, but I should confirm this at the call site.

Tests need a handle on the logo, so it becomes a public QWidget* member next to copyrightLine and makerLabels. The ui/Prompt include comes in for MsgBox and PromptIcon, and exchange/Server comes in for ServerBase and ServerAddress.

A test should check that copyrightLine shows the fixed owner text. It should also check that makerLabels has one label per MakerLines entry, in order, each showing caption plus text. With no server set, the web label should show the "未设置" hint. A click on the logo or a line, sent with QTest, should produce the no-server error through a scripted prompter and open no URL. After a server address is set, the same click should hand the server's base URL to the URL catcher. A failed open should produce the warning.